The framework tests still choose the global look preset as "aces20", a fixed key, but the look preset choice now lists the presets found in the user preset library, with "custom" standing for no saved preset. The tests should pick a real user preset from the library instead of assuming a built-in key. They should also check what applying one leaves behind: the choice back on "custom" and the last-preset label naming the preset, so a host undo of that bookkeeping loads nothing. And the output check should stay correct when a step is refused.

Today two tests in the framework fixture drive the plug-in's global preset parameters with a literal "aces20". UserEditMarksThePresetModifiedOnce sets preset_global to it as a plug-in edit before editing contrast_amount. RenderOnlyParameterAndPresetApplicationSkipTheModules loops over preset_global and preset_drt_target, setting both to "aces20" inside a stdout capture. Since the look preset choice is now filled from the user preset library, a fixed key like that is probably no longer something the choice offers, so the tests would be exercising a refusal or an unlisted value rather than a real preset.

I plan a small fixture helper that writes a preset file named Film.xml into the presets folder under userFolder(). It creates the directory, fills the file from the shared preset test text with default contents, and returns the path. The tests then set preset_global to that path. I keep this in the fixture instead of adding a fixed preset to the bundle, so each test controls its own library. In the render-only test the plug-in lists the file only after a refresh, so I press preset_refresh_user_presets before choosing. The DRT target gets "rcm" instead of "aces20", a real switch of target that re-fills the preset lists.

There is a subtle issue with the stdout capture. The current code uses ASSERT_EQ inside the CaptureStdout region. If one of those assertions fails, the test returns early and capture is never released, which can hide later output. I'd record the statuses of the preset_global choice, the DRT switch, and the two bookkeeping parameters (last_preset_global and recall_preset_global, each set to "Film") into locals. After GetCapturedStdout I would check them with EXPECT_EQ and with Each(kOfxStatOK). The check that nothing was printed stays.

The test should also pin down the state after applying a preset. The choice should read "custom" again, since applying is an action and the choice does not hold on to a selected preset. last_preset_global should read "Film", the name taken from the file. Setting last_preset_global is bookkeeping, and a host undo of it must not load anything, so the same capture still expects no output. In the other test, the "Film (*)" expectation after a user edit only means something once a real preset has been applied, which the written file now provides.

Elsewhere, the plug-in bundle test's expected parameter order gains the global preset group and its parameters. The host gains restoring values before instance creation, so a saved string-choice key survives even when the options no longer list it. The render session gains access to current parameters and the persistent message. Those are covered in their own places, and this file only needs the user preset helper and the reworked assertions.